Theme and skin ZIP archives that were zipped with their enclosing folder load nothing useful today. Every entry keeps its folder prefix, so "style.json" and the images are never found. Such archives should load as if zipped from inside the folder. Archives with no usable "style.json" root should be refused, with nothing added, and not half-loaded.

Right now fillFromArchive and fillFromArchiveFile read the ZIP and then call addEntries. addEntries normalizes every entry name and adds it as a file, whatever the layout. loadSkinFile does the same into a temporary layer and then relies on loadLayerStyles to reject it. When the user zips the theme folder itself, every name carries "folder/", so the table keys never match. A theme archive with no style.json is also accepted as a success. I want the root detection in a shared helper next to readZipArchive, so the helper and the resource manager can both use it. If the archive root holds style.json, use it. Otherwise, if every entry sits under one top-level folder that holds style.json, strip that prefix. For anything else, return false and leave the entries untouched.

I rename addEntries to addArchiveEntries and make it return bool. That way no caller can add entries without the root check. The two fill functions collapse to a short-circuit. loadSkinFile must test the new result before loadLayerStyles. Tests should cover these cases:
- a flat archive
- a single wrapped folder
- two top-level folders
- a folder without style.json
- stray entries beside the folder

In the last three cases, nothing should be added.